The mirror-attribute bytes are named constants, and both the session code and the SlotGrid flip-cycle test use them. A wrong constant value would break the exported table while every test still passes. The exact values 0x21, 0x61, 0xA1 and 0xE1 are part of the format and should be checked directly.

Today the flip cycle in Session::pressed, the reset in Session::drop and the mirroring in Session::shown all read AttrPlain, AttrHV and the MirrorLeftRight/MirrorTopBottom bits. CycleFlipMirrorsThePictureAtEveryStep expects AttrH, AttrV, AttrHV and AttrPlain too. So the test only shows that the code agrees with itself. If someone changed a constant, the code and the test would shift together and nothing would catch it. I want the bytes written out: 0x21 for plain, 0x61, 0xA1 and 0xE1 for the flipped states, 0x40 and 0x80 for the two mirror bits. Keeping the names and adding a separate test of their values was an option, but spelling out the byte wherever it is used makes the format visible where it matters.

In the session code the cycle becomes: 0xE1 goes back to 0x21, and anything else becomes (value | 0x21) + 0x40. In shown I note that 0x40 and 0x80 are bits 6 and 7. The test table keeps the same steps and the same expected flips, and only swaps each name for its byte. That includes the steps starting from -1, 5, 0xFF and 0. It should pin the exact bytes at every step along with the left-right and top-bottom mirroring of the lopsided picture. Other uses of the old names in the project still need a search, as they may need the same treatment before the names can go.